Two gaps in the cp1254 helpers and in how amounts are read.

First, text that cp1254 cannot hold (Cyrillic, Arabic, CJK, emoji) is quietly turned into question marks. A name is then saved wrongly, and two different passwords can end up with the same digest. Such input should be refused with a Turkish message that names each offending character once, and counts an emoji as one character.

Second, amounts should be read the Turkish way: '.' groups thousands and ',' is the decimal comma, so "1.250,50" means 1250.5. Malformed groupings, and values too large to store, must be rejected.

Today the cp1254 helpers only round-trip text: encode and decode, which the Turkish-letter test covers. Nothing reports which characters fell out along the way. Callers such as the login dialog and the member-entry window cannot warn. Instead they store or hash a '?' where "Петров" had its letters. I want one helper that returns the characters with no cp1254 byte, and a second that builds the warning "Şu karakterler veritabanında saklanamaz: " followed by that list. Each screen then shows the same wording instead of building its own.

The list has to be stable and readable. Characters are separated by single spaces and named once each in order of first appearance, so "Иванов" yields "И в а н о" with the repeated в dropped. I have to iterate by code point, not by UTF-16 unit, or 😀 splits into two lone surrogates and prints as garbage. "Ali😀😀" should therefore give a single "😀". Turkish letters and € must give an empty string, because cp1254 has bytes for them.

For amounts, the parser already rejects five decimals, letters and empty input, and scales to four decimal places. I am adding the Turkish reading with explicit rules so nothing is guessed. A dot followed by exactly three digits is a thousands separator, and the first group before it has at most three digits, so "1250.000" is refused. Later groups must be exactly three digits, which rules out "1.25.000" and "1.250.50". A single dot with one or two digits after it is still read as a decimal point ("1.5", "12.50"), because people type that. Four digits after a dot, a trailing dot, a dot after the comma, two commas, inner blanks and a lone sign are all refused. "7," is accepted as seven, and a negative sign still works with grouping. Magnitudes beyond what the column can hold, such as "999.999.999.999.999", must fail instead of overflowing the qint64.

The tests should pin down each of these rows, including the exact scaled values, the dedup and surrogate behaviour, and the exact refusal text. The callers still need a look: the password check, member name saving, and the book dialog's price box should all use the new parsing and refusal.